The codec tests have no common way to ask what colour and alpha one pixel of a decoded bitmap has. Each test reads raw scanlines and has to know the byte order and bit depth of every format, whether 1-bit grey, 16-bit grey, palette, BGR-ordered 24-bit or 48-bit. That makes tests that compare decoded pixels across formats verbose and easy to get wrong. The shared test helpers should give one pixel's red, green, blue and alpha on a single 16-bit scale, whatever the bitmap's format.

The shared test header already has comparison helpers such as alphaDiff, which walks alphaScanline directly, but nothing that reads colour without the caller knowing the layout. Decoder tests for damaged PNGs and for TIFF alpha will probably want to check individual pixels of images that may come back as grey, palette or RGB. Today each such test would have to decode the layout itself. For example, ie24RGB stores blue first, which the TIFF associated-alpha test handles by hand with c[2] for red.

I'll add a helper returning a std::array<uint16_t, 4> of red, green, blue and alpha on a 16-bit scale, so 8-bit values become v * 257 and 8- and 16-bit sources compare directly. I'll read the common formats from the scanline myself. For ie1g the bits run most significant first, so I test 0x80 >> (x & 7). ie8g and ie16g repeat the grey value across the three channels, and ie16g and ie48RGB words are read with memcpy to avoid misaligned access. ie8p goes through palette(). Any other format falls back to convertToRGB24 and recurses on the result. Converting everything that way would be simpler, but it would cut 16-bit data to 8 bits and lose exactly the precision deep-format tests need.

Alpha defaults to 65535 and comes from the alpha plane, scaled by 257, when hasAlpha() is true. The fallback path relies on convertToRGB24 keeping the alpha plane, which still needs a check. Otherwise the default case would silently report full opacity. It needs std::array, hence the new include. A sanity test should pin down that a 16-bit grey value and the same 8-bit value scaled by 257 compare equal, and that BGR order comes out as red, green, blue.